Three problems in the calendar printing dialog.

First, the calendar does not reliably print on the paper that "im Querformat drucken" asks for. The shared printer's orientation can be changed in the meantime, for example by a wide report or while its preview is open, and the calendar then follows that instead of the box.

Second, if laying out the calendar fails partway, the half-begun document stays open, so every later print fails.

Third, the millimetre fields reject a typed "." as the decimal mark. Users expect "7.5" and "7,5" to mean the same thing.

Today KalenderDrucken sets preview mode, window and title, begins the document, calls layoutCalendar and ends the document. It never re-reads the landscape box at that moment. Whatever orientation the shared printer holds is what the calendar gets. runReport makes this worse. When a report is too wide, it switches the job to landscape and restores the previous orientation only in a whenFinished hook or when beginDocument fails. A modeless preview therefore leaves the shared printer in landscape until the preview closes. When it does close, it overwrites whatever the user chose while it was open. So I will change runReport so that the document keeps the orientation it began with, and the shared orientation goes back to `before` right after beginDocument. The hook goes away, and abortDocument no longer needs to restore anything. The tests for the report runner and the totals preview then assert the document's orientation as landscape and the printer's as portrait again, and check that a choice made during the preview survives its closing.

For the calendar, I will call setOrientation(in.settings.querformat) just before beginning the document. That is simpler than trying to keep the printer and the checkbox in sync through events. The test sets the box one way and the job the opposite way, in both directions, and expects the document to follow the box each time.

For failures, I will wrap layoutCalendar in a try block that calls abortDocument and rethrows. That matches what runReport already does for Layout. Swallowing the exception would hide the failure from the caller. The test uses a RecordingJob subclass whose canvas() throws once. After the throw, the job must not be inDocument. A second KalenderDrucken must succeed, and documentsEnded must be exactly 1, so the aborted attempt does not count as ended. The title must still be "Kalender".

The millimetre field is a QDoubleSpinBox with a German locale, so it takes only ",". I will build it on NumberField(true) instead, which probably accepts both marks. I still need to check that it keeps decimals, range and steps as set. While I am there, the local datePicker helper gives way to the shared newDatePicker. The test types "7.5", "7,5", "12" and "1.2.3" and expects 7.5, 7.5, 12 and 1.2. The last case means a second mark is refused. The test also expects the display to come back as "1,2", so the German decimal comma stays in the shown text.